Every rebuild of the memory tree window throws away where the user was. Activation, "Build Tree" and each return from the file information window all leave the process lines collapsed and the chosen line lost. So anyone looking through modules has to find their place again each time. Rebuilds should keep the lines the user opened and the line they chose, even after the figures change or earlier processes end. The chosen line should stay in view, and keeping it should not open the file information window again. If the chosen process has ended, nothing should be chosen. Separately, choosing a line that names a device such as /dev/zero opens the file information window, although a device has no texts to show. Only regular files should open it.

Right now `BuildTree` does three things: it wraps `BuildMemTree` in `BeginRebuild`/`EndRebuild` and then sets the status text. Nothing about the view survives that model reset. Whatever the user expanded collapses, and the current index is gone. The existing test even pins this down: after `Button1` it expects line 1 to be collapsed. The "Expand Tree" toggle lives apart from the view, so that part already survives, and only the open lines and the choice are lost. The file check, `FileExists`, accepts anything that `stat` finds and that is not a directory. A device, socket or render node therefore passes, and choosing it opens an empty file information window.

I'll capture the view's state before the rebuild and put it back afterwards: which top lines are open, whether every line with children was open, the current line, and the line at the top of the viewport. Row numbers are no good as the key. When a process ends, every later process moves up a row, and a row-based restore would open or choose the wrong process. So each line needs a place that follows it by identity. The new test makes this harder because two processes share the same `bin/prog` path. The place has to tell the first one from the second, probably by its path together with which occurrence it is. After the rebuild I look each place up again. Anything that can't be found is skipped, so a process that has ended leaves nothing chosen. If everything was open, a single `expandAll` is cheaper than expanding line by line.

The hard part is putting the choice back. Setting the current index fires the same selection path that opens the file information window. This rebuild runs precisely because that window just closed, so reopening it would trap the user in a loop. The restore must make the line current and selected without counting as a fresh choice. It must also scroll so the line is visible.

For files, I'll test `S_ISREG` instead of "not a directory". Then /dev/zero, sockets and directories never open the window, and ordinary library files still do.

The fixture gets a `/dev/null` process with a `/dev/zero` module. That pushes the activation status to "Zub found 3 Processes 4 Modules using 0Mb" and the top-level row count to 4. The existing test with selections gains a selection of the device process and of its module, and it still expects nothing to be shown. In the expand test, "Build Tree" now leaves line 1 open, and activation resets the toggle while line 2 stays expanded.

A new test adds a second `bin/prog` and opens it. It chooses that prog's libz line and waits for the window to show that path once. Then it changes the prog's usage count to 7, removes an earlier process and activates again. After events are processed, the test checks four things: nothing else was shown, the prog now sits one row higher with the new count in its text, it is still expanded while the first prog stays collapsed, and the libz line is current, selected and inside the viewport. Finally the test removes that prog and clicks "Build Tree", expecting no current index and still a single shown file.